On Windows, the color dialog's custom-color handling touches the shared HKEY_CURRENT_USER\Software\QtProject registry area. Settings that another Qt program writes there while our dialog is open must survive after the dialog closes. Otherwise we wipe data that belongs to other applications.

The existing colorCustomColors test already checks that running the dialog does not leave a HKEY_CURRENT_USER\Software\QtProject key behind when none existed before. That check alone could be satisfied by code that simply deletes the whole QtProject tree after the dialog closes. Such code would also destroy keys written by any other Qt program during the dialog's lifetime. Qt keeps its color dialog custom colors under that shared organization key, so the cleanup has to take out only what our own dialog created. It must not delete the whole tree, and it must not assume the tree stayed empty while the dialog was open.

To pin this down, I use WhenModal so that, while the dialog is open, a QSettings with UserScope and organization "QtProject" writes "Other/kept". The dialog is then cancelled, since Execute returns false, and the value is read back. The registry key gets removed with RegDeleteTreeA and RegDeleteKeyA before the comparison, so that a failing QCOMPARE does not leave stray state for later tests. The production cleanup probably needs a look so that it removes only its own entries and leaves the parent key when other content is present.